The editor page's widgets and slots have meaningless generated names such as SpeedButton6, FlatMemo1, font and SpeedButton6Click. This makes the page and its tests hard to read. Give them descriptive names, and keep the benchmark program building and measuring the same things.

This is a benchmark program that builds the editor page, resizes it to 640 by 330 and shows it. It looks up the text field by object name with findChild<QTextEdit*>("FlatMemo1"). It then times opening, typing and saving over five runs. The save step calls the page's SpeedButton6Click slot, which is "закрыть" with the offer to save. The page is getting descriptive names. The memo becomes noteEdit and the close slot becomes OnCloseClicked in the class declaration, so this program would no longer compile. Worse, findChild would quietly return null for the old name and break the key timing. So I swap both names here as well.

I could look the field up by type alone. But keeping the lookup by name matches how the tests find controls, and it stays clear if a second QTextEdit ever appears. The measurement logic and run count stay as they are. The other call sites still need a look. The test fixture's button names and accessibility names in tab order should pin the new object names.